The check that quitting during a running load ends the load without asking about a changed wall sits on its own at the end of the unsaved-wall test. It calls close() on a window that is never shown. It should instead go through the real Exit command on a shown window, so the rule is tested the way users meet it.

Today the UnsavedWall test ends with an extra block that builds its own FakePlatform and frmMain. It edits a cell, sets IsLoading and calls w.close(). It then expects no messages and both StopLoading and IsClosing set. That block has nothing to do with the per-command loop above it, and it skips both mnuExit and a visible window. The ShownWindow test already ends by triggering mnuExit and checking StopSlideshow, StopLoading, IsClosing and that the window is hidden. It is the natural home for this check, so I am moving the block there.

Before the exit I set IsLoading and write "mine" into cell (0,0). That previously set messageAnswers to No, which I drop. Earlier commands in this test already raise messages, such as the four delete confirmations, so I cannot assert that the list is empty. Instead I record platform.messages.size() just before the trigger and require it to be unchanged afterwards, together with the existing flags.